The CSS selector that streams over a page is meant to select exactly what the parsed tree selects, byte for byte, but the two disagree on element names that contain a colon. The tree names `<li:ul>` as `ul`, while the streaming path keeps the whole name, so selectors such as `ul li` or `ul > *` match different elements depending on which path runs. The two paths also set up the HTML parser differently. Both paths should read a page the same way and select the same elements, whatever the element names look like.

Right now `CompoundHolds` compares `compound.type` with the raw name that the SAX callback receives. libxml2's tree splits a name at its first colon and keeps the part after it, unless the colon is the first or the last character. So `li:ul` and `xml:ul` become `ul`, `a:b:ul` becomes `b:ul`, and `:ul` and `ul:` stay as they are. I will add a small `TypeName` that drops the prefix under exactly those conditions and compare its result with the type selector. `*` still matches every element. I am keeping this at the type test and not renaming elements more widely, because the type test is the only place where the streamed name and the tree's name can disagree.

The other difference is parser setup. `SelectWithCss` builds its own context with `HTML_PARSE_IGNORE_ENC` and forces UTF-8 through `xmlSwitchEncoding`. The tree path calls `htmlReadMemory` with a "UTF-8" encoding and a separate `kParseOptions` that lacks `IGNORE_ENC`. A meta charset in the page could therefore send the two paths different ways. I will move context creation into one shared `NewUtf8PageParser`, which probably also takes over the once-only `xmlInitParser` and the empty-page check. `SelectWithCss` then returns empty when it gets no context. The tree path will call `htmlParseDocument`, take `myDoc` from the context and free the context. Both `kParseOptions` copies go away. I still need to check how the helper handles an allocation failure, since the old code threw `bad_alloc`. Because the tree is now parsed from the page's bytes without a fallback encoding, the text has to be real UTF-8, so the decoding code will replace malformed bytes, including the old five-byte forms that iconv passes through, with U+FFFD.

The stream-versus-tree comparison test needs a page that uses all of these colon shapes: `li:ul`, `xml:ul`, `:ul`, `ul:` and `a:b:ul`. It should run the selectors `ul > *` and `ul li` over that page. The page-text test should check that a five-byte sequence turns into five replacement marks.